The ParamEditor test checks a large Home Offset's display text, units and tooltip as three separate assertions, though together they are one reading a user sees. When one part breaks, the failure should show the whole reading at once. Overlapping checks elsewhere should go.

Right now the test gives the editor a value with units text "counts" and sets it to -2000000000. It then compares DisplayText, UnitsText and ToolTip each on their own. A failure in one reports only that fragment, so I can't see whether the number, its units and the range in the tooltip still agree.

I'm also trimming the scripted-user test. It repeats the DisplayText and UnitsText checks on ParamItems(5), and there it keeps the typed entry, the hover tooltip and the picture comparison. That probably leaves this editor test as the main place that pins how the value reads in full. I'll join the three texts into one string, display text then a space then units, then " | " and the tooltip. That is still a plain EXPECT_EQ, with no custom matcher or helper to maintain, and one mismatch prints the entire line.

The expected string still has to pin three things. The value must read in full as -2000000000 and never with an exponent. The units must be "counts". The tooltip must keep parameter 161's whole-count range, -2147483648 to 2147483647. I'll split that long literal across two source lines with adjacent string literals. The CheckEntry refusal and the UserUnit checks that follow stay as they are.